Frames of a Y4M input are read by mapping the file into memory. If the file becomes shorter while it is being read, the process can die outright instead of reporting a read error. The packets handed to the decoder also lack the zeroed padding FFmpeg expects after the samples. And 10‑bit files whose samples begin at an odd offset quietly fall back to the slower demuxer path. Reading should report failures as ordinary errors that name the frame, handle every plain frame alike, and still keep the file reading off the single reading thread.

Today the view maps stretches of the file, by default 8 << 20 bytes or more if one frame needs it. Each packet's buffer points straight into the mapping, and a reference count unmaps the stretch when its last frame goes. ViewFrame gives up whenever `samples % view.sampleBytes != 0`, so high-depth formats with an odd sample offset go through av_read_frame. A mapped buffer has nothing valid after the frame's last byte, so the packet does not carry the AV_INPUT_BUFFER_PADDING_SIZE zero bytes a packet is supposed to have. The worst problem is truncation. When the file is cut while mapped, touching the missing pages probably raises a signal, and the reader has no way to turn that into an error message.

I am dropping the mapping in favour of pread into buffers from an av_buffer_pool. The pool is created once with av_buffer_allocz at frameBytes plus the padding size. Only the first frameBytes are ever written, so the padding stays zero for as long as the buffer is reused. With our own buffers there is no alignment constraint at all, so the sampleBytes check, the pixdesc lookup and the odd-offset case all go away. The ReadAt helper is switched to uint8_t buffers. OpenY4mFileView holds the view in a unique_ptr with its deleter, so every early return closes the file.

A plain eager pread would move all the I/O onto the reading thread. With the mapping, page faults happened lazily in whichever worker touched the samples, and I want to keep that parallelism. So the view can leave the samples unread and let whoever converts the frame fill them. That only works if the decoder hands back a frame whose data[0] is the packet's own buffer. If it copies, a later fill would land in the wrong place. I therefore always read the first packet eagerly. In FillFrameLater I compare the decoded frame's data[0] with lastSamples, and set decoderRefers only when they match. Only after that, and only if the caller set fillLater, are later packets left unfilled. lastSamples is cleared before each av_read_frame, so frames that came from the demuxer are never marked unfilled. FillFrame reads frameBytes at the frame's pkt_pos, presumably the samples' offset, since ReadPacketThroughView takes pos plus size as the next offset. It first checks that buf[0] exists, that data[0] is its start, and that the buffer is large enough. It zeroes errno beforehand, so a short read can be told apart from a real error: "it has become shorter" versus strerror.

Around this file, Input gains frameUnfilled, which DeliverFrame sets from FillFrameLater. The pipeline turns fillLater on only when the layout needs no unpacking, because unpacking reads the samples on the reading thread. It turns fillLater off again after the run. Each Slot records unfilled, and ConvertFrame calls FillFrame first. On failure it records "frame N: …" as the shared failure and wakes the waiters, so the error reaches the user instead of a crash.

Edge cases. A cut last frame still fails the `samples + frameBytes > fileBytes` check and goes to the demuxer. A tagged header still fails the magic comparison. Once decoderRefers is set it stays set for the view. If the pool cannot hand out a buffer, ViewFrame simply returns false. If the file shrinks after a frame was handed out unfilled, the worker reports it.

For tests, the odd-offset case and the viewed field no longer mean anything, so I drop them. ReadAll must fill any frame flagged unfilled before comparing, so the frames should match the demuxer's frame for frame with fillLater both on and off. Beyond that, a test should probably truncate a file after frames are handed out unfilled, and check that FillFrame fails with the "shorter" message rather than the process dying.